On Linux, when the server launches the browser through xdg-open, the child processes inherit the listening socket and any accepted connections. The port then stays bound and connections stay half-open after the server exits, so the next start cannot listen. Sockets should stay out of child processes, as they already do on Windows.

Right now `listen` opens the acceptor and `acceptLoop` accepts connections through Asio, which on Linux does this without SOCK_CLOEXEC. Every descriptor therefore survives the exec into xdg-open and into the browser it starts. A long-lived browser keeps the port held and keeps accepted connections open. Windows already gets non-inheritable handles. The simplest portable fix is one helper in the socket policy code, `keepFromChildProcesses`, which sets FD_CLOEXEC through fcntl. I call it on the acceptor right after a successful open, before bind, so the descriptor is marked before anything can spawn. I also call it on each accepted socket before `set_option`.

I can't make the syscalls themselves atomic without working around Asio, so a fork landing between open and the fcntl can still leak a descriptor. That window is narrow. If F_GETFD fails, the helper just leaves the flags alone.

The tests should pin down two things after a child is started while the server runs. A fresh listener can bind the port once the server stops. A write to a closed connection comes back as a reset rather than being absorbed by a descriptor the child still holds.